The Roche criterion's per-block region classification is slow. Rendering spends much of its time on blocks that the thin bands between the Lagrange points' levels cross. Those blocks can never be a single region, yet today each one pays for a full bounds computation before it is rejected. I want such blocks rejected cheaply, with the map drawn exactly as before.

Today the block query in ReglaRoche builds interval bounds with Exacta for the transformed coordinates and hands them straight to RegionBloque. The coordinates are the distance term scaled by unoSobreD and the x and y scaled the same way, with x and dx swapping roles when menorLigero is set. RegionBloque then decides whether the whole block lies in one region. The bounds work is the expensive part. Most blocks near the Lagrange levels straddle a boundary, and they pay that cost only to come back empty. My plan is to first classify the block's four corners with the same pointwise Region that Tramo uses per pixel. If any corner's region differs from the first corner's, the block cannot be one region, so I return std::nullopt at once.

I compute the transformed endpoints once, picking the pair by menorLigero, and pass y squared to Region as Tramo probably does. I reuse the same values to build the Exacta intervals, so the full check stays unchanged whenever the corners agree. Agreeing corners do not prove the block is uniform; they only let it go on to RegionBloque, so correctness still rests there. A test should pin down that blocks with mixed corners return nullopt, and that results match the old path for blocks whose corners agree, in both menorLigero cases.